Developing a panel today writes its outline into the hull design's devLower and devUpper arrays and returns only the last-point index. The printers then read whatever panel was developed last. That hidden shared state makes the drawing and offset pages fragile and awkward to test. The development pages should print from the panel's own development, not from leftovers on the design.

Right now DevelopmentPage calls DevelopPanel(app.design, panel), which fills devLowerX/Y and devUpperX/Y on the mutable HullDesign and returns an int N. It then hands panel and N to PrintDevelopmentDrawing and PrintDevelopmentOffsets, and those read the arrays back from app.design. The link between "this panel" and "these points" holds only by call order. Even the existing drawing test relies on "the panel still developed". I'll have DevelopPanel take a const HullDesign and return a value that carries the points and lastPoint. The printers then take that value instead of N, and LabelAngle reads from it too.

In this function the change is small: keep the returned development and pass it along. The bigger work is in the callees. The offsets printer derives N from lastPoint and keeps its min(N, 90) loop. The drawing clamps lastPoint to 0..90. Other DevelopPanel callers probably still need a look. Tests should check that the last row's values come from the returned development, and that N is 83 for the bottom and 82 for a side plank.